When a payment reference printed on an invoice begins with words before its first number, the analysis drops those words. "Verwendungszweck: Deb. 12345 / Fact. 9876543" currently comes out as only "12345 / Fact. 9876543". A transfer made with that text is hard for the payee to match to the invoice. Whatever stands between the label ("Verwendungszweck" or "Zahlungsreferenz") and the first number on the same line should be kept, leaving out lone filler characters such as a colon. When the label sits on the line above, the reference should still start at its first number.

Today ReadVerwendungszweck goes backwards over the number blocks. For the block that qualifies, it starts from that block's sText, calls StartReadLine on nLastWord, and appends whatever RightWordLine(70) returns. So the reference always begins at the block's first number. Any text to the left of it, between the label and the number, is lost. Prefixes like "Deb.", "Kd. Nr." or "RE" are common, and without them the reference is incomplete.

My plan is a helper, sReferenceStart, that gathers the words on the block's line from nLeftWord up to nFirstWord. It needs the label to be in that run of words. The last word in the run that fuzzily matches VERWENDUNGSZWECK or ZAHLUNGSREFERENZ marks the start, and everything after it is collected. Single-character fillers or blanks, such as a loose ":" or "/", are skipped. I tie this to the label rather than taking every word left of the block, because otherwise unrelated text on the line would leak in. If no label word is found, the start position stays at the end and the helper returns an empty string. That gives the "label above" case for free: with "Verwendungszweck:" alone on one line and "Deb. 12345" below, the result stays "12345". Checking the label inside words like "Verwendungszweck:" through the fuzzy match also covers a colon glued to the label.

I need guards for the edge cases. nLeftWord and nFirstWord must be in range, and nFirstWord must come after nLeftWord. The walk with RightWord stops when it reaches nFirstWord or a word whose right edge passes the block's left edge. While walking I extend m_rectRead.right so the reading stays on the line. After that, ReadVerwendungszweck builds the text as the prefix plus p->sText before it starts the rightward read. The existing continuation then runs unchanged. The method needs a declaration in the COCRPage header, and the source file needs <string> and <vector>.

In the tests I'll pull the "lines from y = 300, 60 px apart" loop out into an AddLines helper. The date-scoring test and the new test can then share it. The new test should pin down four things. A colon-glued label with "Deb. 12345 / Fact. 9876543" keeps the full text. A separate ":" token is dropped while "Kd. Nr." is kept. "Zahlungsreferenz RE 2024-77" keeps "RE". A label on the line above yields only "12345".

The expected output keeps the "Verwendungszweck 1 " prefix that the collector already writes. The existing PaymentReferenceTakesTheRestOfItsLine expectations should still hold. Those cases seem to have the number directly after the label, but I should confirm that. The testsuite rates in the whole-document payment test may change as well, and that needs a look.